The model chooser for a chat works out the chat's active models twice: once in DlgChoiceModel through its own helper, and again in the query dialog. The query dialog also keeps the logic that applies the chooser's result to the chat tree inline. These copies can drift apart. There should be one tested definition of which models a chat offers and how a choice changes the chat.

Right now DlgChoiceModel::ActiveModelsOfChat walks the chat's children and collects the names of Model nodes whose number is not 1. That is the same rule ListActiveModelNames in the chat tree ops already follows. DlgQuery::OnChooseModels calls ListActiveModelNames and removes duplicates itself. It then reshapes the tree inside a SaveChats lambda. A left-out model is removed, or marked number 1 when RemoveChatModel refuses because the model holds queries. A chosen excluded model is set back to 0. Chosen models the chat lacks are added once. None of this lives where a unit test can reach it.

I'll move both pieces into the chat tree ops as ChatModelChoice and ApplyChatModelChoice, and the query dialog will call them. DlgChoiceModel::Init will call ListActiveModelNames directly, and ActiveModelsOfChat and its declaration will be dropped. Duplicate names are a real edge case. Exact-case matching ("a" versus "A") is another, and so are an empty choice and a chatId that is not a chat, which must return false. The tests should pin each of these, plus the rule that answered models stay excluded rather than disappearing.